When an image is copied in our application on X11, other programs only see it as image/bmp, and many of them ignore that target. When an image is copied in another program, we can only paste it if that program offers image/bmp. Most image editors and browsers offer image/png, so in practice images do not cross the clipboard in either direction. Both directions should work with PNG while still supporting bitmap files. The code that reads a selection from another client should also be usable for other selection reads, not just the clipboard.

Right now CX11Clipboard::Impl advertises a single image target. OfferedTargets adds image/bmp when CF_DIB has bytes, and Serve answers that target with BitmapFileOfPackedDib. On the reading side, GetForeignFormats maps only image/bmp to CF_DIB, and FetchForeign converts only image/bmp and passes the result through DibOfBmpFile. The missing piece is the PNG codec, so I will bring in PngFile with PngFileOfPackedDib and PackedDibOfPngFile and wire image/png in next to image/bmp.

For serving, I list image/png before image/bmp in TARGETS, because requestors tend to take the first target they understand and PNG is the more widely read format. Serve takes both targets in one branch. It builds the file from the same CF_DIB bytes and uses request.target as the property type, so a PNG reply is never labelled as a bitmap. For fetching, FetchForeign tries PNG first and falls back to BMP. The byte vector must be cleared between the two attempts, because a failed conversion can leave partial data behind. In GetForeignFormats, either image atom yields CF_DIB, and the existing duplicate check keeps CF_DIB listed only once when both are offered.

The larger structural point is the request path itself. Convert, WaitFor and ReadProperty are private to the clipboard. They are bound to the clipboard's window and its private transfer property PELIVO_CLIPBOARD. They wait up to kReplyTimeoutMs (2000 ms) in 50 ms polls, and they follow INCR until an empty chunk arrives. A drag-and-drop target will need the same logic to read the XdndSelection, and copying it there would be worse than sharing it. I will move it into a CX11SelectionReader that is built from the display and a window, and whose Convert takes the selection, target, time, output bytes and type. The clipboard's Convert then becomes a one-line call with CLIPBOARD and CurrentTime. The transfer atom leaves the clipboard's atom table, the poll and climits includes go, and the reader has to keep the same timeout, the handling of 32-bit items as longs, and the INCR loop. The window is still created with PropertyChangeMask, which the INCR path relies on. While I am in the atom table I will size kAtomNames from its initializer and add a static_assert against kAtomCount. Adding kImagePng and dropping kTransfer shifts the enum, and a mismatch there would silently intern the wrong names.

There are some edge cases. A PNG whose decoded DIB is empty should produce an empty result rather than a crash, and the PNG reader has to stay robust against hostile input, since the data comes from any client. I will extend the image fuzzer to send input that starts with the PNG signature through PackedDibOfPngFile, then through ParsePackedDib and row decoding. An owner that offers PNG but fails to deliver it must not leave partial bytes that get fed to DibOfBmpFile; the clear handles that.

The tests need a foreign owner that can offer an arbitrary set of targets instead of the fixed text and BMP pair. I will generalize CForeignOwner to a list of target names with their bytes, and have it answer only what it offers. With that in place, tests should pin down several behaviours. A PNG-only owner pastes as CF_DIB with the right pixels. A BMP-only owner still pastes through the fallback. Both targets appear in GetForeignFormats as a single CF_DIB. When we own the clipboard, another client fetching image/png gets a valid PNG typed image/png, and image/bmp still returns a bitmap file.